The dialogs interface has no way to let the user pick one row from a table of choices, such as when a check or an import finds several candidates. The program needs such a chooser: a caption, a prompt line, column headings and rows, answering with the chosen row or nothing on cancel. Tests also need to script that answer and see what was offered, just as they already can for message boxes, file, print and font dialogs.

The test double records every dialog call as a TDialogCall tagged with a TKind and answers from per-kind queues such as FSaveAnswers and FFontAnswers. It never blocks. The dialogs interface is about to gain a pure virtual for choosing a row, so the scripted double must override it or the tests stop compiling. I will add a Choose kind and give the call record the prompt, the column headings and the rows. A test can then check what the user would have been shown, either after the run or inside OnCall while the "box" is up.

For the answers I am following the existing pattern: a queue of std::optional<int> fed by AnswerChoose, where an empty optional means cancel. When the queue is empty, the double answers as if cancelled, so code that calls the chooser unexpectedly falls back to the harmless path. Because the answer is a plain row index and the double does not check it against the rows, a test can script an index outside the table. I leave that alone. The real Qt implementation only ever returns the current item's index or nothing. The tests should cover three things: the offered rows and columns are recorded, a scripted row index is returned, and both a scripted cancel and a missing answer come back as nothing.